When the explorer tree lists the members of a load or constraint set that is kept in a drawing, each member is opened for change. Every such open keeps an undo copy, so simply showing the tree bloats undo. Listing the names should read the members without modifying anything.

Right now CExpTreeCtl::AddSetItem gets the set's live conditions from ExpLiveConditions and inserts each condition's Name. For a drawing-backed set, CaepLbcSetObj::FirstLbc rebuilds the engine list from the live members, and that walk probably opens each member for write, so every open records an undo copy. The tree only needs names, so I'll add a virtual on AttLbcCase that returns the live members' names in order. The base version walks FirstLbc/NextLbc. CaepLbcSetObj overrides it with ForEachMember opened kForRead, and skips null members and any IsMarkedAsErased. Giving the tree its own read-only walk would push drawing knowledge into the UI, so the virtual on the set fits better.

The header needs <vector>. AddSetItem switches to the new call. A test should check that the override gives the same names and order as the engine walk, that erased members are left out, and probably that listing opens nothing for write.